Matching a colour to its nearest survivor in the survivor grid is slower than it should be: for every candidate in the nearby cells the search reads the colour through a pointer into scattered entries. Make the lookup faster while it still returns exactly the same survivor, ties included.

Right now CSurvivorGrid::FindNearest walks the cells around the query through cellHeads_ and nextInCell_. For each candidate index it calls ColorDistance on survivors_[i]->colour, so every comparison dereferences a ColorEntry pointer. The entries probably live far apart in memory, so the innermost loop is mostly cache misses. I want to keep each survivor's colour in a packed uint32_t vector, colours_, next to the grid's other per-survivor arrays. Add pushes onto it at the same index it pushes onto survivors_, and the search reads colours_[i].

Add already holds the colour it bins with (c). I need to confirm that c is the same value as survivor->colour, and that no entry's colour changes after insertion, because a cached copy would go stale. Any reset or clear of the grid must also empty colours_. The tie rule (d equal and i less than best) depends only on indices, which do not change. The header gains the member. A test should check that FindNearest returns the same entry as a brute-force search over many colours, including exact ties.